The main-window test file builds its own six-page demo document (six product pages, two price pages) through a file-local helper. Other test files probably need the same document and would each end up writing their own builder. The fixture should come from one shared place, so every test uses an identical document and the setup exists only once.

Right now the anonymous namespace holds a `Demo()` function. It keeps a static `TempDir` and a lazily initialised static file name. It fills `DemoDocumentOptions` with `Pages = 6` and `PricePages = 2`, calls `BuildDemoDocument` to write "vyn6viewer.kvg", and returns the path. The fixture's `SetUp` opens that path into `document`. `Open` also uses it for `State.DocumentFile`, and it takes `State.DatenDateiDatetime` from the file's last-modified time. None of this is specific to the main window. A viewer or page-sheet test that needs the same six-page document would have to copy the lambda. That is the duplication I want to avoid.

I'll move the builder into a small shared test header, include it here, and call `SixPageDemo()` in the same three places. I keep the once-per-process lazy static rather than building per test, because tests rely on a stable file whose modification time does not change between `SetUp` and `Open`. The shared source file, and registering it in the test build, still need to be added. I also need to check whether the `DemoDocumentOptions`/`BuildDemoDocument` includes and the `TempDir` using-declaration are still needed here. The existing tests stay the check: they should pass unchanged, opening the same document as before.